On a plot window, if I zoom with the mouse wheel or pan by dragging without first entering zoom mode, there is no reliable way back to the original view. Zoom Reset probably has nothing to return to, because no zoom click ever recorded the full limits. Double-clicking the plot also does not restore it outside zoom mode. Both Zoom Reset and a left double-click on the axes should bring back the view as it was first drawn, whichever way the view was changed.

PlotWindow keeps a per-axis-rect store of limits in stored_, which the zoom mode probably fills when the user clicks to zoom. The wheel and drag interactions of QCustomPlot change the axis ranges directly and never go through that path, so stored_ stays empty for that rect, and Zoom Reset probably finds nothing to go back to. In eventFilter a left double-click is handled only when zoom_.on is set, so outside zoom mode it does nothing useful.

The simplest fix is to record the full view when the plot is first shown. In show(), after the replot, I store limits(r) for every axis rect that has no entry yet. Keeping the check means an entry that already exists is left alone. This is simpler and more robust than hooking wheel and drag events to capture limits before they first change. For the double-click, I add a branch after the zoom-mode case that applies when we are not rotating_. It looks up the axes under the cursor with axesAt, and if a stored entry exists it calls setLimits, queues a replot and consumes the event. The rotating_ guard avoids interfering with 3D rotation, and a click outside any axis rect falls through as before.

The test should open a spectrum plot and record its limits. It then sends a wheel event at the centre of the axes, asserts that the limits changed, triggers Ux_ZoomReset and expects the original limits back. It does the same with a press-move-release drag followed by a double-click. The test needs QWheelEvent included.